Several test files each define their own copy of the same helpers: a triangle-winding check and a per-coordinate "near" comparison for Vec3. The copies have drifted apart. One winding check tests all three corner normals, another tests only the first, and the tolerances differ. We want one shared version of each, so every test applies the same rule.

Right now the mesh geometry test's CheckWinding runs a CHECK for every corner of every triangle. The mesh library test's version only compares the facing vector with the first corner's normal, counts the failures and makes one CHECK at the end. The matrix test has its own CheckNear with an epsilon parameter, and this file also has a CheckNear. Since the matrix test is moving to testing::CheckNear from TestSupport.h, this file's copy has to go. Otherwise there would be two definitions, and this file would still depend on doctest only for that helper.

I'll put a counting function here and declare it in TestMeshes.h, which then needs world/MeshGeometry.h. It checks all three corners, the stricter of the two rules. Returning a count instead of calling CHECK keeps doctest out of this file. Callers write one CHECK for zero, so they get a single failure report at their own line, not one per corner. A dot product of exactly zero counts as wrong, so degenerate triangles are flagged. Trailing indices that don't make a full triangle are skipped by the i + 2 bound. Generated unit and object meshes were previously checked only at the first corner, so they probably need a look to confirm they pass the all-corner rule.